On the tools page, importing vCard or CSV files and exporting to CSV, Excel or vCard can take a while on a large store, and only a busy cursor shows that anything is happening. The page should show how far the import or export has come, the way the main window's status line already does for long work.

Today ToolsPage wraps ImportPeople and the export writers in a BusyCursor and nothing else. TForm1 already has a StatusProgress at the right end of its status line, which shows a label and percentage while a Show() guard is alive. That class sits in the app namespace, so the tools code can't reach it without depending on the main window. I'll move it into platform and update TForm1's forward declaration, member and construction, and the existing StatusProgress test, to use platform::StatusProgress. I'm not moving the progress out of TForm1 itself.

ToolsPage then gets its own status line. It is an empty QWidget with a zero-margin QHBoxLayout, placed after the stretch so it sits at the bottom, and it holds a unique_ptr<platform::StatusProgress>. Only the type is forward-declared in the header, so the destructor has to be defined in the source file, where statusprogress.h is included. Each import and export scope then takes a Show guard inside the busy block, "正在导入" or "正在导出", so the line clears before the summary dialog appears. The moved test should still pass under the new namespace.